The Excel import tests carry more boilerplate than they need. Each test first builds the import window and then, separately, runs it modally with the scripted steps. Reading the target table's codes is done with a hand-written query loop. The include list repeats much of what the shared UI test support already brings in.

I want these tests shorter and easier to read, with the same coverage and the same behaviour. Opening the window should be a single step, and the table should be read the way the other tests read it. That makes new cases cheaper to write and keeps the suites consistent.

Right now the fixture has two separate members. `openForm()` makes a fresh `TFrm_Excel_Import2` on `kTarget` using the host's command connection and owner, then sets the person code, place code and user name. `exec(steps)` hands `m_form` to `RunModal` along with a lambda that plays the clerk. Every test calls them as a pair: `openForm();` followed by `const int result = exec([&] { ... });`. That pair appears in the bad-file test, the marking test, the duplicate-codes loop, the two-sheet test, the saved-form test and the long-list test. The split adds nothing, since no test does anything between building the window and running it.

My plan is to fold them into one `run(steps)`. It builds and configures the window exactly as `openForm()` does, then returns `exec(steps)`. I keep `exec` as its own member, because a test that needs to run an already-built window again still has a use for it. The saved-form test reopens, and I have to check whether that reopening should go through `run` (a fresh window, which is the point of "default on reopening") or through `exec`. Since `run` replaces `m_form` with a new `make_unique`, calling it a second time gives a new window, which is what a clerk reopening the form would see. The comment on `run` should say what it opens: the import window on the target table for count 7.

`targetCodes` currently takes an optional `where` clause and walks a `QSqlQuery` by hand. Every call I can find passes no argument. In the duplicate-codes test, `before` is read that way. So I'll drop the parameter rather than keep an unused hook, and return `StoredColumn(db(), ...)` with the same select and the same ordering by `db().dialect().rowAddressColumn()`. Another test already reads single values through `StoredValue` instead of its own query loop, and a new suite uses the same header. Reading the table the same way here keeps the suites consistent. I still need to confirm that `StoredColumn` returns the first column's values as strings, in query order, so that comparisons against `before` stay exact.

The include list is the other half. This file pulls in `commandquery.h`, `dbconnection.h`, `demohost.h` and `sqlquote.h`, plus a long run of Qt widget headers, `QtTest`, `<functional>` and `<memory>`. The count test is being trimmed the same way. I expect most of these reach the file through `uitest.h` and the fixture headers it already includes, but that needs a real look: `SqlIdent`, `std::function`, `std::make_unique`, `QTest` and `QSqlQuery` are all still used here. Anything `uitest.h` doesn't bring in stays explicitly included. Headers I keep because the body uses them directly, and not transitively through the fixture, are `QCheckBox`, `QComboBox`, `QFile`, `QHeaderView`, `QProcess`, `QProgressDialog`, `QRadioButton`, `QTabBar`, `QTableWidget`, `QTemporaryDir`, `QTextLayout` and xlsxwriter.

This should change no behaviour at all. The first check is that the file still compiles with the shorter include list, which proves the transitive includes really cover what was dropped. After that, the whole suite should pass unchanged. In particular, the duplicate-codes loop should still find the table as it was in `before` whenever the import is refused. The saved-form test should still see its saved form offered as the default when the window opens a second time. Both of those depend on `run` building a fresh window each time and on `targetCodes` keeping its row order.